When the player plays a recording on, every new position rebuilds the window's display by replaying the file from its start. On long recordings this makes playback slow. Playing on should reuse what the window already shows and read only the records since. It must still give exactly the display of the file cut at that record, including across start, end and settings records.

Today showReplayPosition calls the timeline's stateAfter for every n, and that starts over each time. Playing forward one record therefore costs as much as a seek. I want the window to remember the position it shows, the ReplayOutcome it got there and whether it was compact. The timeline then gets a stateAfterFrom that continues from that point. Its default just calls stateAfter, so other timelines stay correct. The index timeline can play on and fall back to a seek past some distance. If the compact zoom changed, the remembered outcome is stale, so that case starts over. A backwards seek probably has to start over too, or be handled inside stateAfterFrom.

The existing test already compares, at random positions, what the window shows with the replay of the file cut there, but it only seeks. I'll add steps around every mark's record, from two before to two after, clipped to 0..n. When a step lands exactly one past the previous position, I use stepRecord(1) so the incremental path is exercised. Otherwise I seek. The trace line says whether the position comes from the steps, not whether it was stepped or sought. The state position and the cut-file comparison must then match in both cases. That pins the incremental display to the full replay at the boundaries, where state changes most.